When a label run includes a name or other text in a script that no font on this computer holds, such as a Thai name, the office program prints those letters as empty boxes or drops them. Nobody is told until the labels come out wrong. Before anything is written, the user should be warned. The warning should name each affected person or text and its script, and let the user stop or go on. The fitting of text on labels should also count such letters as wide rather than trusting them to fit, so labels are not sized too small.

Text is measured today with `textWidth` and a built-in width table (`fontAdvance`). Nothing in that path asks which faces are actually installed. So a character the table knows nothing of, or one that no installed face can draw, is measured as if it will print, and the label form writes the document without complaint. The missing piece is knowledge of the machine's fonts. Only fontconfig has that, so I am adding a small office-level module, InstalledFaces, that asks it. It answers three questions: whether any installed face holds a character, the advance of the face that would set it (regular or bold), and the first character of a string that nothing holds. It also gives a readable script name for that character, so the warning can say "Thai letters" rather than a code point.

I am not extending the width table with a list of scripts assumed to be present, because that would be wrong on the next machine. The measure should take the larger of the table's width and the installed face's width for each character. When no face holds a character, the installed advance is reported as -1, and `textWidth` counts the character at least as wide as a "W". Overflow checks then lean toward shrinking rather than clipping. The label code uses `firstUnshown` and `scriptName` to collect the people and other label values that cannot be shown. The form asks a yes/no question before the shortfall check, and a No writes nothing and asks for no file.

The test needs to pin down several things. A Latin letter is held, with a plausible advance, and bold is no narrower than regular. For a sample of Latin, Hebrew, Arabic and Han characters, `textWidth` at size 10, scaled by 100, is never below either source of width. The units probably match that scaling. `scriptName` must give exact names for a set of scripts. A private-use code point is named by its "U+E000" form, and Han uses its fuller "Han (Chinese, Japanese kanji)" name.

The answers depend on the host, so for each script the test checks `installedFaceHolds` against what `fc-list :charset=<hex> family` reports. For every script nothing holds, it checks that the advance is -1, that `firstUnshown` finds that letter inside "Kim …x", and that the width is at least a W's. A plain Latin string must give 0. Some cases cannot be checked: the test skips when fc-list is missing, and reports a skip when every script has a face, so it never passes by checking nothing.